The AI place-suggestion header pulls its outside-world handle from the app layer and its result type from the database layer. It also declares its request type and functions in the global namespace. Shared pieces should come from neutral layers, and the AI code should have its own namespace, so the dependencies stay clean and names cannot collide.

Right now this header includes "app/outside.h" and "db/result.h". It declares PlaceAiRequest, place_ai_request_from_json, find_likely_places_with_ai_async and find_likely_places_with_ai at global scope, taking an app::Outside. The matching source file also pulls its id, json, text and await helpers from db and app. That makes the AI code depend on the application and storage layers for things that belong to neither. The reorganisation moves the outside handle and await helper to net, and the result, ids, json fields and text helpers to base. I follow that split: base/result.h and net/outside.h, with net::Outside in both signatures. Everything goes inside a namespace ai, the way the issue-explanation header is done.

The other code has to follow. The source file needs base::json, base::is_blank, base::id and net::wait_for. Every caller of these functions now needs the ai:: prefix. The research search signatures also switch to net::Outside. Behaviour does not change, so the check that matters is that the whole project still builds and links. The existing tests for place suggestions should pass once their calls are qualified with ai::.